The result window ignores the requirement level the user has saved in the decision settings. It always classifies the result as if the level were 0.50. It draws the lattice regions at that fixed level, and it never states a decision at all. A user who lowers the level to 0.30 still sees "Não conclusivo"-style states where the result should already count as decided. The window should read the stored requirement level, draw the regions and name the logical state at that level, and show the decision (viable, not viable, or not conclusive) in Portuguese with a colour. A stored level of 0.50 must keep today's states.

Today frmResultado::Form_Load computes the state line from EstadoDoResultado(gG1, gG2) with no level, so the 0.50 boundaries are built in. The lattice overlay, LatticeRegions, calls RegiaoDoEstado(estado) in its paintEvent, also with no level. The window has no label for the verdict at all. The saved requirement in the factors form therefore has no effect on what the user sees here.

In Form_Load I plan to read the level through readDecisionSettings(...).requirementLevel(). I only do that when program_.dbBanco exists. If start-up failed there is no database, and the window then falls back to kNivelDeExigenciaPadrao rather than failing. That one level feeds three things: EstadoDoResultado, DecisaoDoResultado and the regions widget. One source means the picture, the state and the verdict cannot disagree. LatticeRegions gets a setLevel, with its level defaulting to 5000 ticks until set, and it only repaints when the value changes. The constructor needs to keep the widget in a member, regions_, instead of a local variable. I add a new lblDecisao between the legend and the "Resultado da Análise" label, in bold Arial 10. Its colour is green for Viável, red for Inviável, and dark blue otherwise.

The edge cases that matter are the boundaries. At level 0.50, a certainty of exactly +0.5000 must decide Viável and give Verdadeiro. One tick inside must stay Não conclusivo and Quase-verdadeiro tendendo ao Inconsistente. Exactly −0.5000 must give Inviável and Falso. At 0.30 the same logic should decide sooner: Gc 0.3000 should be Viável. A strongly negative contradiction with small certainty should be reported as incomplete data and Paracompleto. That last case checks that the state bounds also move with the level.

The test is data-driven. It saves a changed requirement through SaveFactorsForm on the fixture's database, then sets gG1 and gG2 from ticks and calls Form_Load. It checks that lblDecisao starts with "Decisão: " followed by the expected verdict. The incomplete case matches only a prefix, because more text follows. It compares lblEstado exactly, and it asserts that no message box appeared. That last check proves that reading the settings raised no error.